When a storage is opened through CommonSerializer, its path can mix a UTF-8 folder with a code page 1251 name taken from a data file. As one wide string, such a path probably does not reach the file the path resolver finds under that name. The open should reach the same file that the rest of the storage layer uses, so saves and loads work with non-ASCII names.

Today CommonSerializer::open takes detail::persistorPath(persistorName) and passes it straight to platform::ansiToWide before calling StgOpenStorage. The path is never first turned into the file-system name the storage layer stores it under. A path built from a UTF-8 folder and a code page 1251 file name from data is probably read as a whole, so one part gets the wrong reading and the opened name differs from the one the resolver uses. ansiToFileName is being changed to work part by part between '\' and '/'. A part that is well-formed UTF-8 stays as it is, and any other part becomes its code page 1251 letters in UTF-8.

The fix is to run the path through platform::ansiToFileName first and only then widen it. I could write a local conversion here, but that would split from the resolver's rule. Routing through ansiToFileName keeps one definition. StorageSerializer::open already has the same change. A test should use a mixed-page path and check that StgOpenStorage receives the UTF-8 name per part, for Read, Create and write modes.